The Windows and POSIX builds of SystemPlatform each carry identical copies of setFileTime, freeTemporaryName, createTemporaryFile and createPrivateTemporaryFile. Each one just forwards to a shared helper. This duplication means any fix to these operations must be made twice and can drift between platforms. I want a single definition that both platforms share, with unchanged behaviour.

Right now the Windows file defines SystemPlatform::setFileTime as a call to setLastWriteTime. It defines freeTemporaryName as TemporaryFile::freeName with an empty string, createTemporaryFile as TemporaryFile::create with an empty directory, and createPrivateTemporaryFile as TemporaryFile::create with temporaryDirectory(). The POSIX file has the same four bodies word for word. None of them touch Windows or POSIX APIs directly. That is the only reason LastWriteTime.h and TemporaryDirectory.h are included in each platform file. I am removing the four methods from both platform files, along with those two includes.

The definitions have to live somewhere common. That is probably a platform-neutral SystemPlatform source file, which must be compiled into both builds, include both headers and keep the same signatures. I considered keeping per-platform copies behind a macro, but that adds indirection for no gain. I still need to check that no other per-platform source defines these names, since a leftover copy would cause a duplicate-symbol link error. A test should confirm that setFileTime round-trips through fileTime. It should also confirm that createPrivateTemporaryFile lands under temporaryDirectory() on both platforms.